Archive opening has a check for a period the day file cannot follow, refusing it and leaving the previous files in place. Nothing checks the other side of that limit. Periods right at the edges of the calendar must still open as they are: the longest span a day file holds, ending 31 Dec 9999 or starting 1 Jan 100, and 31 Dec 9999 alone. An off-by-one in the refusal would otherwise lock out valid archives unnoticed.

The existing test, APeriodTheDayFileCannotFollowIsRefusedAndThePreviousFilesStay, builds an archive whose period is too long. It checks that the archive is refused and that the earlier .SCH keeps its size of days × 1200 with no message shown. That covers only the refusing side. A mistake in the bound, or in date arithmetic near the calendar's ends, would refuse a legitimate archive and still pass. I extend the same test rather than adding a new one, since it already has the working files, year9999 and the archive() helper set up. I take OleDates::kMinDate as 1 Jan 100.

I check three limits, each under its own SCOPED_TRACE. The first is 32767 days ending 31 Dec 9999, that is year9999 − 32766 through year9999 inclusive. The second is 32767 days starting at year100. The third is the single day year9999. Each round first closes the working files and releases the schedule lock, because the previous open holds them and the zip has to be rewritten. It then writes an archive sized n × 1200, where n is DaysBetween + 1 cast to qsizetype, and opens it. The test pins down that PeriodStart and PeriodEnd come back unchanged, that the .SCH is exactly n × 1200 bytes, and that no message was shown.